Zip packaging runs on its own path, apart from the shared generation run. It works out its own file list, writes the Linux and Mac launch scripts into the game folder as a side effect, and reports its errors separately. Names with accented or other non-ASCII characters can show up garbled in common unzip tools. A long zip cannot be stopped once it starts. A folder listed as a file is not turned away clearly. Zip generation should use the same checks, file resolution and messages as the other outputs, put the scripts straight into the archive, mark UTF-8 names, and stop promptly when cancelled.

Right now this file does much more than write a zip. BuildPackList reads the project and resolves wildcards through ListMatchingFiles. It renames entries to the on-disk letter case with EntryNamer and calls WriteLinuxScript and WriteMacScript, which put real files in the game folder. It also checks each stated name with LeavesFolder and enforces kMostEntries. PackZip runs CheckProductName and CheckProductFiles, zips, and turns the result code into a message. The manifest writer calls the same script writers separately, so one zip run writes the scripts to disk more than once. Any rule about which files go in must also be kept in step between two places.

The shared generation run now resolves and checks the whole product in one place and collects every problem into one list, including the 65535-entry limit and the leaving-the-folder check. That leaves this file with one job: write a list of entries to a path. So I take PackEntry and a target path instead of a PackList. An entry can carry its bytes in memory, so the resolver can hand over the launch scripts as text and nothing needs to be written to the game folder first. PackZip becomes a thin call into RunGeneration with GenerationChoice::Zip, passing the progress callback through the hooks. The message texts move into ZipFailureMessage so the run can word a failure the same way. The manifest writer stops writing scripts and only names them in its Copy lines. Callers of BuildPackList still need a look.

Inside the writer, EntrySource hides where the bytes come from. For a file it opens a ReadableFile and refuses anything that is not regular, so a folder gives kZipCannotOpenInput instead of an odd read failure. For memory content it copies slices out, and the entry time is the current local time, since there is no file to stat. GetDosFileTime keeps its behaviour but now shares DosTimeOf, which keeps the 1980 to 2107 range check. SizeOf uses the content length for in-memory entries, so the byte total and the zip64 threshold stay correct.

For names, I set general-purpose bit 11 only when the name is valid UTF-8 and contains at least one byte of 0x80 or above. Pure ASCII needs no flag. Bytes that are not valid UTF-8 must not be marked as UTF-8. The check rejects lead bytes from 80 to C1, truncated sequences, bad continuation bytes, overlong E0 and F0 forms, surrogates after ED, and anything past U+10FFFF after F4. The flag goes through the flags argument of zipOpenNewFileInZip4_64, which is 0 today.

Cancellation is an optional CancelFlag pointer. I check it before each entry and again at each kProgressStep of bytes written. Mid-entry I close the current entry before returning kZipCancelled, so the archive is still closed cleanly before it is removed. Cleanup moves out of Run: ZipPackList deletes the archive on failure, but not on kZipCannotCreate. The current code returns before the unlink when the open fails, so a file that was already at that path is not removed. The shared run probably handles its own temporary target, which is why PackZip asks it not to clean up.

Tests should cover the UTF-8 rule: ASCII gets no flag, valid multi-byte names get it, and an overlong or surrogate sequence gets none. An in-memory entry should come out of the archive byte for byte, with the current date. A folder given as an entry should fail with kZipCannotOpenInput. Setting the flag before or during a large entry should return kZipCancelled and leave no archive. A kZipCannotCreate failure should leave any existing file at the target untouched.